Callers can call the byte search and silently drop its result. A failed read, a too-long pattern, or an interrupted scan then goes unnoticed, and the same holds for the other Outcome-based result types. The compiler should warn whenever such a result is discarded.

Today ScanOutcome is a plain enum class, and ScanResult is a plain struct deriving from platform::Outcome. A call that throws either away compiles without a word. That matters here, because ScanResult carries failed() with the errno of the read (EIO when it gave none) or EMSGSIZE, and the message the hex editor shows. The other result types built on platform::Outcome have the same gap. I want to mark the types themselves [[nodiscard]] rather than each function returning them. That covers every present and future function in one place, and it also covers the MatcherProcess Outcome enum and the similar structs in other headers.

Edge case: marking the type makes every discarding call warn. Any call site that deliberately ignores a ScanResult probably needs a (void) cast, and the whole project should be built to find those. The formatter also drops the space before the enum's brace, which is harmless. A test can only pin this as a build check: with warnings as errors, a discarded ScanResult must be diagnosed.